While the automatic player demonstrates a solution in the 2D view, the worker thread holds the game lock for the whole fade of each pair. The window cannot answer clicks, menu commands or repaints until the fade ends, so the program feels frozen for AutoPlaySleep on every move. Also, if the player changes the board between frames, the fade carries on regardless. The window should stay responsive during an auto-play fade. A fade should also stop promptly, and tidy up after itself, once the board no longer matches the move.

Today playFade runs the frame loop itself. After each frame it works out how far ahead of schedule it is. When it is ahead by at least a millisecond, it calls scene.host.sleepMilliseconds. Otherwise it skips k forward past frames whose time has passed. The caller gets no say between frames. The automatic player calls playAutoPlayFade while holding the game lock, so the lock stays taken across every sleep. The 3D path already drops the lock around its pause. The 2D fade has no way to do the same.

I'll give playFade a wait callback. It is called after every frame with the milliseconds until the next one, or 0 when behind, and it returns whether to continue. On false the loop breaks, but dropFadeBase still runs, so the view is not left with a stale base. When the wait returns true and the fade is behind schedule, the catch-up of k stays the same. Plain removals keep their current behaviour through a small helper that just sleeps when the time is positive. playAutoPlayFade passes the caller's wait through. The worker can then unlock, sleep, relock and check whether the move still applies. I prefer this to giving playFade a lock or app reference, because that would tie the 2D drawing code to threading.

The header, the worker and the existing tests need the new parameter. Tests should check two things. First, a wait that refuses on its second call ends the fade after two frames and clears fadeBase.fadingA. Second, when frames run slower than planned, the wait is still called once per presented frame with 0, so others get a turn even when there is no time to sleep.